Every time text is rewritten with marks tracked, as in `replaceAll` and `expandStringTags`, the caller builds a fresh, empty `RuleWritten` for the new text and swaps it in at the end. This means a new span vector grows from nothing on each call, even though the same marks object is rewritten over and over. I want a rewrite to reuse the room the marks object already holds, with no change to the resulting marks. A failed rewrite must still leave the old marks untouched.

Today `RuleWrittenCopier` takes the old marks and a separate target `RuleWritten`. `copy` walks the old spans from `next` onward, clips each to the piece and calls `to.add` at the shifted place. The replacement text is added straight to `resultWritten`, and the caller swaps `*written` with `resultWritten` once the text is swapped. That local `resultWritten` dies with its buffer on every call, so a later rewrite allocates again.

I plan to give `RuleWritten` a second private vector, `rebuilt`, that holds the new marks while they are built. The copier then needs only the one marks object. Its constructor clears `rebuilt`, and `copy` reads `spans` while appending to `rebuilt`. Because these are two distinct vectors, reading and writing never alias. A new `written` method covers the replacement ranges, and `finish` swaps the two vectors, so the old storage becomes next call's room. To let both vectors share the merge logic, I turn `add` into a static `addTo` on a given vector, with `add` forwarding to it.

The early `return false` paths in both callers never reach `finish`, so `spans` stays as it was. The leftover partial `rebuilt` gets cleared by the next copier. This keeps the old failure behaviour. The public `swap` goes away, so any other users of it still need a look. The `string_view` include also looks unused in this header, and I can drop it. Tests should pin down that marks after several replacements equal what the old path gave, that adjacent spans still merge, and that an oversize failure leaves the marks unchanged and a following rewrite is correct.